The comments on the font helpers in this header mislead. One says the fonts are "made once the QApplication exists", as if something built them automatically. Another calls the fixed font "hinted" as a typewriter face while saying its glyphs are not hinted. The note on installFontSubstitutes never says what depends on it. The comments should state plainly what callers must do and why.

The header declares sansFont, fixedFont, documentFont and installFontSubstitutes in namespace fh. Their comments carry three small faults. The sans and fixed fonts are said to be "made once the QApplication exists", which reads as though they are built at some point on their own. In fact they are functions a caller invokes, and the constraint is on the caller. The fixedFont note says the font is "hinted as a typewriter face" and then says its glyphs are not hinted, which mixes the style hint with glyph hinting. The note on installFontSubstitutes gives the call order but not who needs it, so a reader could take it for optional.

The fix is wording only. "Made once" becomes "call them once", "hinted" becomes "styled", and one sentence is added saying the documents, which name the old families, need the substitutes. No declarations or signatures change, so there is nothing to test beyond the build. Whether the .cpp comments repeat the old wording still needs a look.